The test double for the framework app ignores status text. SetStatusText and RefreshStatusText only return E_FAIL and keep nothing, so a test cannot check what text a control asked to show, or whether it asked for an immediate or a deferred update. Now that scripted input sessions drive hover, focus and clicks through a test root window, tests need to see these status requests so they can assert on them.

Today the fake app's SetStatusText(const WideString&, bool) and RefreshStatusText(bool) drop their arguments and return E_FAIL. E_FAIL is probably how callers learn that no status bar exists, so I keep that return value and only add recording. The new scripted sessions in the test root window (hover tracking with OnMouseEnter/OnMouseLeave, focus, capture) are likely where controls set or refresh status text. Without a record, tests can only infer these calls indirectly. I add a public vector of strings, mStatusLog, next to the other public counters such as mIdlePasses. It stores one entry per call. A set call is stored as "set:<text>:now" or "set:<text>:posted", and a refresh call as "refresh:now" or "refresh:posted". The order of calls is kept.

Plain strings make assertions short and easy to compare. A struct per call would be overkill for this. I narrow the text with ToNarrow().GetChars() into std::string, which means adding includes for string and vector. This is fine for test text. Empty text still records "set::now". A test should pin down the exact format of each entry, the order of entries, the immediate flag, and that E_FAIL is still returned.